Each recording double, the mikmod one and the SDL one, hand-writes the same load/unload logging object. Each opens the log, records "loaded", cleans up leftovers, records "unloaded" and closes the log. This bookkeeping should live in one shared place, so the doubles only say what they release and cannot drift apart.

Right now each double defines its own local Lifetime struct. Its constructor calls double_support::open_log() and records "<name> loaded". Its destructor frees what the intro left behind, logging that as leaked, then records "<name> unloaded" and calls close_log(). In the mikmod double, the leftover is whatever module loaded_module still holds. In the SDL double, it is video_surface and the entries of live_surfaces. Apart from the name and that cleanup, the two are line-for-line copies. I'll move a single Lifetime into double_support that takes the library name and a plain function pointer for the release step. Each double then passes a captureless lambda. That can be a plain function pointer because it only touches globals.

The ordering rule stays the same: each lifetime object is declared after every other global in its source, so those globals are still alive when release runs. release must run before "unloaded" is recorded and before the log closes, so the leak lines still reach the log. Once nothing calls open_log and close_log, I drop them and update the log_fd comment. The shared destructor no longer resets log_fd to -1 after closing. That is probably harmless, but worth a look. A test should check that the log still shows loaded, the leak lines, and unloaded, in that order, for each double.